Destroying an audio output while its sink is running out of sound can crash the program. This happens, for example, when an audio task ends just as the last burst drains. The sound system answers an earlier drain request on its own thread. It delivers that answer to the sink that asked, and by then the sink has already been freed. Stopping or destroying an output must never lead to a crash, whatever the timing. The fix should keep playback, restart and shutdown behaving as they do now. It should also survive many outputs starting and stopping at once.

Today Shutdown calls stop() on mSink and then deleteLater(). The sink is created with this object as its parent, so destroying the AudioOutput takes the sink with it no matter what. The class has no destructor of its own. Either way the sink is freed very soon after its stream is closed. That is too early. The sound system's sink asks the server to drain whenever the stream runs dry, and the reply comes back on the sound system's thread, addressed to that sink. Closing the stream does not cancel a drain the server had already finished. If the reply arrives after the sink is gone, it writes into freed memory.

So a stopped sink has to be kept until the server has surely confirmed the close. I cannot hook into the sound system's answer directly. What I can rely on is that the server answers in order. Once a stream opened later is ready, every close requested before it has been confirmed. That gives a natural release point. In Start, I take the current list of retired sinks before calling mSink->start(). If start() returns a device stream, I free them. If start() fails, I put them back, because nothing has been confirmed. The list has to be taken before the new stream is requested. Otherwise a sink retired in between could be freed without its close being covered.

Retired sinks can come from outputs on any thread, and their owners may already be gone. So the list has to be global and guarded by a mutex. I keep both the mutex and the list as heap objects that are never destroyed, so nothing runs at exit. Whatever is still retired then simply stays. When retiring, I stop the sink and move it to no thread, which parks it without an event loop. When freeing, I move it to the current thread and call deleteLater. That way its destructor runs from this thread's event loop and not in the middle of Start, which matters because the destructor processes pending events.

Several other pieces have to change with this. The sink can no longer have this object as its parent, or destroying the AudioOutput would still delete it. I also suspect the sound system's part of the sink may adopt the sink's parent, which is one more reason to create it without a parent. Before retiring, I disconnect the sink's signals from this object, so a late stateChanged cannot reach an AudioOutput that no longer exists. I add a destructor that calls Shutdown, because nothing else would retire the sink when the object dies. The header comment should say that Shutdown must be called on the object's thread.

I also considered simpler fixes: a fixed delay, or never freeing stopped sinks. A delay only guesses at server latency. Never freeing leaks one sink on every restart. Tying the release to the next successful open follows the server's actual ordering. Its cost is that sinks linger until some output starts again, which is acceptable.

A test should reproduce the race under load. It should start many outputs, write each a burst larger than what the server buffers before it begins playing, and destroy each one at slightly varying times across the moment its sink runs dry. It should process events throughout and repeat for many rounds. It passes if the program never crashes. The existing reset-while-running-out test should keep passing unchanged.